The fake halftone engine's documented contract says it only ORs dots into the row for inked pixels. Uninked pixels in its span keep whatever bits were already there. The real engine's kernels replace every bit of their span. The fake should behave the same, so tests that drive real pages through the band driver see correct rows.

Today the fake's Halftone is described as writing, for each inked pixel x and each output colour k with a non-null row pointer, the dot 1 + (column + row + k) mod (2^bits − 1) at column x_offset + x. That dot is ORed into the row, and the fake never writes past config.row_bytes. Uninked pixels are never touched, so stale bits from an earlier band or line survive. The engine's kernels instead replace their span, and the new band-driver test feeds halftoned rows to a fake head engine that counts inked rasters. Under OR semantics a reused buffer could make rasters look inked when they are white.

I mean to make the fake write a value for every pixel of the span: the same dot where the pixel is inked, else 0, replacing exactly those bits. Bits outside the span stay untouched, which matters when a span starts or ends partway through a byte, for example 1-bit or 2-bit packing at an odd offset. The config.row_bytes bound and the any_dot rule stay the same. A test should prefill a row with ones and check that a white span comes back zeroed while its neighbouring bits survive.